Reading amounts in words back to figures refuses two forms that appear on real documents. A traditional-script amount with the prefix 人民幣, such as 人民幣壹元整, is rejected as an unknown character, even though traditional digits like 貳億 are already read. And 壹拾亿柒仟万元整 is rejected for a missing 零, although the same gap is accepted one group down after 万. Both forms should read in the plain and bank styles. The checks that catch real mistakes should stay as they are: the prefix only at the start and only once, and 零 still required elsewhere.

Today the reader accepts 人民币 as a leading prefix. It also accepts traditional variants of the digits and units, which is why 貳億零參萬陸仟元整 reads in the bank style. It does not accept 人民幣: the refusal cases list 人民幣壹元整 under kUnknownCharacter. The 零 rule is stated in a test comment: only the 万 and the units digit may go without their 零. So 壹拾万柒仟元 passes, while 壹拾亿伍仟万元整 is kMissingZero. That is inconsistent, because a writer who leaves out 零 across the 万 boundary will do the same across the 亿 boundary.

For the prefix, I want 人民幣 to be a second spelling of the whole prefix. I do not want 幣 to become a loose variant character that could turn up anywhere. The negative cases pin this down. 人民幣人民币壹元整 repeats the prefix and is refused. 人民币幣壹元整 tacks the character onto the simplified prefix, and 人幣 and a bare 幣 are only fragments, so all three are refused as unknown characters. 壹元人民幣 puts the prefix at the end, which is not allowed. 人民幣 with nothing after it is kIncomplete, matching what 人民币 alone already gives. Whatever the parser does now for 人民币, the traditional form has to go through the same path. I still need to look at exactly how the parser recognises the prefix.

For 零, the change I want is narrow: treat the 亿 boundary like the 万 boundary. The code suggests a looser option, which is to stop requiring 零 at group boundaries altogether. That would let real mistakes through. The exemption holds only when the next group's thousands digit is present, so 壹拾亿柒仟万元整 reads as 1070000000.00. 壹拾亿伍佰万元整 and 壹佰亿伍拾万元整 still fail with kMissingZero, because a hundreds or tens digit following the gap means the writer skipped a digit inside the group. The rule must apply to each group on its own. 壹拾亿柒仟万伍佰元整 is still kMissingZero over the missing thousands digit in the units group, while 壹拾亿柒仟万柒仟元零伍分 is fine. The explicit form 壹拾亿零柒仟万 must keep working, and so must the leading-拾 form 拾亿柒仟万元. All of this has to hold in both kPlain and kBank. The old refusal case 壹拾亿伍仟万元整 no longer refuses, so I swap it for the 伍佰 version in both styles.

In the test file, the parameterised read cases gain the new accepted forms, including 人民幣 combined with traditional numerals and 圓. The refusal block gains the prefix misuses and the tighter 零 cases. The comment above the 零 refusals is updated to name 亿, 万 and the units digit, and to say the exemption applies only before a thousands digit.

The randomised round trip also needs to cover the new prefix. Dress currently adds 人民币 or nothing on a coin flip. I will make it a three-way choice between 人民币, 人民幣 and nothing, so the sweep reads traditional-prefixed text across the whole range, alongside the per-character variants it already substitutes. Since the sweep writes numbers and reads them back, it should also confirm that the relaxed 零 rule still reads what the writer produces.

Beyond this file, the command-level tests should show the same behaviour end to end in both styles: 人民幣壹元整, 壹拾亿柒仟万元整 with and without 零, and a 柒佰万 case that still reports kMissingZero. The parser itself needs the prefix alternative and the relaxed boundary check, and I still have to find where each of those lives.